When "next level" in the play overlay leads to a campaign level that fails to load or fails the level check, the game should not try to play it. It should return to the slot list and show the same refusal notice the list itself shows. The notice should read as one line: the problem text, followed by the cell position when one applies.

Today only the slot browser's refusedForPlay judges a level. It checks that the file exists, loads it, and runs validateLevel. It then writes the looked-up tag into notice_.title and a "(column, row)" string into notice_.text. The next-level button in the play overlay goes straight to the level and never runs that check. I want the judging in a free function, playRefusal, that the play side can call with a path. Rather than reaching into the browser's widgets from play code, the play side can leave the tag and position in the "slot-browser" params through requestRefusalNotice. SlotBrowserState::enter reads them, clears "refused" so the notice appears only once, and calls a shared showRefusal. A missing file still counts as no refusal.

showRefusal builds one line of text. It is the looked-up tag alone, or the tag with "(column, row)" when column >= 0. The title is left empty. Because of this, the existing browser test has to read notice().text instead of title. The play-overlay test should write a truncated campaign file and press next. It should check that the path param names that file, the browser is current with the notice as its overlay, and the text equals lookupTag("LEVEL_DAMAGED").